Running a child process today returns a result struct, and callers have to remember to ask it for its status. That makes it easy to drop a failure. The run itself should hand back Go's error text ("exit status 1", "signal: killed", or why the program did not start), so that callers cannot miss it. The docker helpers in this file should be updated to match.

Right now RunChild returns a ChildResult. ChildResult::status() turns its ending into Go's error text. The start error is kept as a string field, which only means something for kNotStarted. Both RunDockerQuietly and LogInToRegistry run the child and then call status() on what comes back. I am changing RunChild to return Status directly and to fill a ChildResult through an out-pointer "either way". Then the error is the first thing a caller gets, and start_error, Succeeded() and status() can go away.

In this file, RunDockerQuietly can declare a throwaway ChildResult and return what RunChild returns. LogInToRegistry fills result in the same if-initializer. It probably still reads result later for the captured output in its failure message, so the result must stay in scope and filled when the run fails. That is why an out-parameter beats returning only Status. The tests should check each error message: an exit of 3, SIGKILL, a program missing from PATH, and a path that does not exist. They should also check that the result is still filled, especially that ending stays kNotStarted when the program never started.